Two journey tests end by restarting the program and checking the same thing: only the seeded GEN task is there, with 01:30 on Monday, 01:30 in Monday's day total, and the overall message "Total Duration is 0 Days 1 Hours 30 Minutes ". The first is the test where a typed duration is left and the program is exited. The second is the parameterised test where a step command rounds a duration still being typed. Each repeats those four assertions word for word. I want that check written once, so the two tests cannot drift apart and the shared expectation is easy to read and change.

Right now, ADurationTypedAndLeftIsThereAfterExitAndARestart and CommandWhileTypingJourney's StepRoundsTheDurationStillBeingTyped each finish the same way. They store Restart() in a local TSeen. They assert with ASSERT_EQ that Codes() is exactly GEN, then use EXPECT_EQ for "01:30" in Tasks.at(0).Days.at(Monday), "01:30" in DayTotals.at(Monday), and the exact TotalMessage text. The block is copied verbatim, so a change to the expected duration or message format has to be made twice. A missed copy would leave one test checking something stale.

I'll add a free function to the file's anonymous namespace, next to Dec, that takes a const TSeen& and runs those four assertions. Each test then just passes Restart() to it, which drops the local variable. A fixture method would also work, but the check only reads the TSeen value and needs nothing from JourneyTest. The parameterised suite is probably built on a different fixture type too, so a plain namespace-scope helper is the simpler way to serve both. I'll name it for what it expects rather than calling it something generic like CheckRestart. A short comment will say it describes the state after a restart.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the test. That still matters here: when Codes() differs, the helper stops before calling Tasks.at(0), which could otherwise throw on an empty list. Anything the test body does after the call would still run, but in both tests the call is the last statement. Passing a temporary to a const reference is fine. No behaviour changes, so I'm not adding new tests. Both existing tests must still pass and cover exactly what they did before.